The edit distance behind the "did you mean" suggestions always computes the full distance, even when the caller only needs to know whether two words are close. I want callers to be able to pass an optional upper bound, so unrelated or long words are rejected early. Results within the bound must stay exact, and long words must still work.

The distance supports adjacent transpositions ("abcd"/"badc" gives 2, "ca"/"abc" gives 3). It probably fills the whole dynamic-programming table every time, even though forse_intendevi only cares about small distances. I plan to add an optional limit and return exactly min(distance, limit). That way existing two-argument calls keep the full result, and a capped call never reports a value above the true distance. I can stop right away when the length difference already reaches the limit, or when a whole row can no longer come in under it. Because a transposition reaches back two rows, I need to check both the previous and the current row before stopping. Stopping on a single row minimum could be wrong. A limit of 0 must return 0.

To avoid an allocation for ordinary command names, I keep the rows in a fixed stack buffer. I fall back to the heap when a word is longer than that buffer. Tests should check every limit from 0 to 5 against known distances in one argument order. They should add a transposition-heavy pair ("abab"/"baba") and a long pair with no characters in common. They should also use words of 70 to 80 characters, one pair that differs only by a swap at the end and one pair with nothing in common, to exercise the heap fallback.